Pressing the capture hot key while a save or folder panel is open (one opened by a capture or by settings) starts a new capture on top of that panel. That panel still belongs to its capture. The hot key should be ignored until every such panel has closed, and then it should capture again as usual.

Today `start_capture` treats itself as busy only when `app.state.session` holds a `CaptureSession`. In that case it logs "已有截图进行中，忽略" and returns. A file panel can be open when no session is active, for example one opened from settings. It may also be open after its capture has let go of the session, though that still needs a look. Either way the hot key goes straight through and grabs the displays. I add a count of open panels to `App`, an `std::atomic<int> open_panels`, which a panel wrapper raises and lowers around each panel call. I use a count rather than a bool so that nested panels don't clear it early. `start_capture` reads it and treats any value above zero exactly like an active session, with the same log line and no grab.

The wrapper, which I'm calling `ModalPanels`, has to decrement on every path out, whether the user cancels or picks something. Otherwise the hot key stays dead for good. The test drives the hot key from inside both `ask_save_path` and `pick_folder` and expects two ignore lines, no grabs and no shell events. Then it checks that the count is back to zero and that a later `start_capture` grabs.